The local demo server only serves one picture, ticket_type.png. Demo replies that name other pictures, such as gift images, point at addresses the demo cannot answer, so those pictures never show. Every picture kept in the demo's images folder should be reachable under /demo/images/ by its file name.

Today the DemoServer constructor registers a single image route: /demo/images/ticket_type.png, mapped to dataFolder/images/ticket_type.png. The demo replies probably now name more pictures than that, for ticket types and for gifts. Any reply that points at another file under /demo/images/ gets nothing back. I could add one serveImage call per picture, but that list would drift each time someone adds a picture or a reply. Instead I'll open the images folder with QDir, list its *.png files, and serve each one at /demo/images/ plus its file name. The route then always matches the name on disk. Only PNGs are picked up, and only plain files, not folders. An empty folder just registers no image routes.

The catalogue test for demo replies is changing too. It now reads a method's own file plus any method@*.json variants and skips replies whose code is not "0". I still need to check that every picture those replies name really exists in the images folder. A useful test would fetch one picture other than ticket_type.png, such as a gift image, and expect it to be served.